When a custom class element that never gets a native window is destroyed, its class UNMAP method is not called. A timer is one example. This holds whether the element is destroyed alone or inside a mapped dialog tree. A running timer can therefore be freed without being stopped. Every class element should get its UNMAP exactly once before it is freed.

Today freeSubtree destroys the children and then calls kuxDriver().unmap(e) only when e->nativeHandle is set. According to the comment I'm adding, the driver's unmap runs the class UNMAP only for canvas-kind elements. A class element of some other kind, such as a timer (a "user" element), never has a native handle. Its UNMAP therefore never runs, and whatever it started, such as a Windows timer, outlives the freed element. I'll call kuxClassUnmap(e) in freeSubtree when the element has an elementClass and is not kuxKindCanvas. Excluding canvases keeps them from being unmapped twice, since the driver path already handles them. I could instead widen the driver's unmap, but that only runs for elements with a native handle, so it would still miss timers.

The test is in the classes suite. It defines a class whose CREATE returns a KuxUser, with UNMAP and DESTROY methods. The first case destroys a bare instance and expects exactly one "unmap". The second maps a dialog containing a vbox with the instance, clears the call log, destroys the dialog, and again expects exactly one "unmap". This confirms the tree walk reaches the instance and calls UNMAP only once.